Source formatting across the project is inconsistent. Some files wrap function signatures and calls at a narrow width, others run well past it, and trailing comments are hand-padded to different columns. Every edit therefore brings whitespace churn and review noise. The whole tree should follow one agreed line width and layout so that formatting stops being a matter of taste.

Here the grid-definition helpers `datetime_col`, `value_item` and `group_item` are wrapped at a narrow width: their parameter lists and the forwarding call inside `group_item` are split across lines. Other files go the opposite way. In the driver test, `messagebox` calls and `EXPECT_EQ` lines run long. The struct fields carry trailing comments padded by hand to scattered columns, and the column list in `d_bj704_002` puts one entry per line. None of this reflects a rule, only whoever last touched the code. So I plan to apply a single formatter style to every file at once, not fix the odd spots by hand, which would drift again. Under that style some lines join, like these signatures, and others split, like the `messagebox` call and the long `EXPECT_EQ`.

The change has to be purely cosmetic. The defaults `kDateTime` and `kGeneral` stay, as do the argument order, the `std::move` of each argument, and `group_item` setting `b.group` after delegating to `value_item`. The existing tests should keep passing untouched. A formatting check in the build would keep the rule in force.